Today a manifest can list the same chunk twice, or give a chunk the manifest's or the verification marker's own name, and still pass the name check. Verify then accepts it, and extract fails partway. Such manifests should be refused up front with a clear message.

At present checkChunkNames walks the manifest's chunks and only asks isBareChunkName whether each name stays inside the archive folder. It stops at the first name that fails. Two problems get through. The first is a name equal to kManifestFileName or kMarkerFileName. Those files share the folder with the chunks, and verify writes the marker after reading the chunks, so neither may pass for a chunk. The second is a repeated name. Extract deletes a chunk once it has consumed it, so a second line for the same chunk would find the file gone. Verify has been writing a marker for such an archive.

I'll keep the single pass in manifest order and extend the unsafe-name test to cover those two names. I'll also record each name in an unordered_set of string_view reserved to the chunk count, and fail with "Chunk listed twice in manifest: " on the first repeat. The views can point into the manifest because it outlives the loop. Checking in one pass means the first failing name in manifest order is the one reported, whatever its kind. Tests should pin that ordering. They should also show that names such as ".verified.zst", "manifest.txt.1", "A" next to "a" are accepted, since the match is exact and case-sensitive. The header comment needs updating, and the verify test that now expects the repeated-chunk archive to pass has to expect refusal with no marker.